Every page the prep filter handles asks the ticket store for the printer's capabilities, and sometimes asks twice, just to read the imageable area. That happens even for pages that need no rewriting. On long jobs this adds real cost. The imageable areas already looked up in a job should be reused, so pages print the same but faster.

Right now ReadTicketImageableSize calls ticketStore->GetPrintCapabilities on each call and reads the imageable size from the capabilities document it gets back. ReadScalingSettings reaches that lookup on every page. For FitToPaper it calls it a second time after writing the fit paper. PrepPageSettings has nowhere to keep earlier answers. The filter already holds a job-wide cache, areaCache, so I will give PrepPageSettings a borrowed CImageableAreaCache pointer and pass &areaCache in from OnFixedPage and PassNeutralTicket.

The new constructor argument defaults to nullptr so that other callers still build as they are. In that case ReadTicketImageableSize uses a throwaway cache, which behaves like the old single query. The pointer is borrowed, so the filter has to keep the cache alive for the whole job. The header also needs the ImageableAreaCache include.

Tests should check that pages still come out at the same scaled size. That should hold for pages with their own ticket and for pages that take their document's ticket, across document boundaries.